The `Save` test fixture runs with whatever `XDG_CONFIG_HOME` the developer or CI machine has set. Any save test that ends up resolving the player's own configuration folder can therefore read or write the real user's settings. The file-placement tests already point that variable into the scratch folder, but they do it in a separate fixture. All settings tests should keep the player's configuration folder inside the scratch folder, so they stay hermetic and cannot disturb a real installation.

Right now `Save` gives each test a scratch folder and helpers built on `scratch.at("fendral.ini")`, but it never touches the environment. A separate `SettingsPlace` fixture sets `XDG_CONFIG_HOME` to `scratch.at("config")` in `SetUp` and unsets it in `TearDown`. Only two tests use it: the backslash-folder test and the another-user's-file test. That split is the problem. A `Save` test whose path resolution falls through to the player's own file would land in the real home configuration. Whether any current `Save` test reaches that branch still needs a look, but the fixture should not depend on that.

I could add the same `SetUp`/`TearDown` to `Save` and keep `SettingsPlace` beside it. That leaves two near-identical fixtures, each with its own scratch member, which can drift apart. The simpler fix is to put the override in `Save` and delete `SettingsPlace`. The two tests then move onto `Save` unchanged. They use `scratch`, which `Save` already provides, and `settingsFilesFor`, which is a free function. Since `scratch` is a data member, it is constructed before `SetUp` runs, wherever it is declared in the class. The root-only test keeps its `GTEST_SKIP` on `geteuid`.

One edge case: `TearDown` unsets the variable rather than restoring an earlier value. That matches the old behaviour, and it is harmless within the test binary as long as nothing else relies on it. The free `TEST(SettingsLocation, ...)` cases sit outside any fixture. If they need isolation, they probably already handle it themselves. After the change, the moved tests should still pass, and no `Save` test should create anything outside the scratch folder.